A cell cannot manage keyboard focus among its controls today. It holds a focus list, but nothing fills it as controls are attached, so a screen cannot ask which control has focus or move focus forward and back with wrap-around. It also cannot switch groups of controls on and off by tag or release focus from every control. Each screen has to do this by hand. A control placed in a cell should join that cell's focus order once, in attach order. The cell should then offer these focus walks and the enable, disable and release operations, using one shared rule for which controls are usable.

Right now the cell takes the attach hook unchanged from LumoAnimator. It has a focus list that ClearFocusList can drop references from and empty, but as far as I can tell nothing adds to it when an item arrives. DoActivate only reports a cell that is outside a level or has no size. So the focus order is always empty, and the natural place to fill it is the attach step.

I will override DoAttach. It calls the base first, then checks with dynamic_cast whether the item is a LumoControl. A control is added only when the focus list exists and the control is not already in it, so attaching the same control twice leaves one entry. The control is already linked into the item list as a node and probably cannot sit in a second list itself. So I will allocate a separate LumoNode whose Data holds the control as a LumoObject pointer, and take a reference to the control. Each step can fail: allocating the node, adding the reference, and appending the node. Each failure has to undo what was already done, clearing Data before the node is destroyed so the reference is not dropped twice. The header only forward-declares LumoControl, and the source file includes its header.

For the queries I want one definition of "usable": the control has a parent and is focusable, enabled and animating. GetFocusedControl has a looser test: the first control that has a parent and is focused. skipOptions is part of every signature, but there is no option control type yet, so for now it excludes nothing. I will say that in a comment rather than leave it silent. Each walk first copies the controls into a vector. A Focus or Enable call can change state while a walk is running, and copying first keeps the iteration off the live list. Previous and next share one walker with a step of plus or minus one and modular indexing. It stops before returning to current, so it answers null when current is null, when current is not in the order, or when no control other than current is usable.

On top of the Get walks I will add the acting forms: FirstFocus, LastFocus, PreviousFocus and NextFocus each focus whatever they find and return it. Disable and DisableAll go from last to first and return the control that was focused before. Enable and EnableAll go from first to last, then focus the given control if it is usable. If it is not, they return the control that is already focused, and if nothing is focused they focus the first usable control. ReleaseFocus takes focus away from every control and returns the first one that was both focused and animating. These walks are virtual so a cell subclass can reorder focus.

Other code is affected too. LumoSprite's input event entry points need to become virtual, and its Keep helper must move from private to protected, probably so LumoControl can override the events and keep its referenced fields. The DoActivate comment now promises that every control in the focus order is completed after the reports, so its body must do that. Anything that tears the cell down should still go through ClearFocusList so the references taken at attach are dropped.

Tests should pin down several things. A control attached twice appears in the order once and holds one reference. A non-control item never joins the order. Next and previous wrap in both directions and skip a control that is disabled, has no parent, or is not animating. Both walks answer null for a control outside the order and when only current is usable. Disable returns the previously focused control. Enable with an unusable control falls back first to the focused control and then to the first usable one.